The maintenance detail form opens its recordsets with bare numeric arguments to OpenRecordset, such as 0, 0, 0, 1 or 3, 4, 3 or 3, 1, 3. A reader cannot tell which cursor type, lock type or cursor location each call asks for, and a wrong digit in a row of digits is easy to miss. The calls should state their cursor, lock and location by name, the way the rest of the project is moving to. Each call must keep exactly the behaviour it has today, including the single-row limit on the existence lookups.

Every OpenRecordset call in frmServisyDetail passes its options as raw integers. There are three shapes. The frozen-order check in Fill and the C_Servisy code lookup in cmdUlozit_Click pass 0, 0, 0, 1: forward-only, read-only, server-side, and at most one record. The NahrDily grid recordset passes 3, 4, 3: static, batch-optimistic, client-side. buildOrderList and buildTypeList both pass 3, 1, 3: static, read-only, client-side. Nothing wrong comes from these values. The trouble is only that the numbers are opaque, and the sibling modules are being moved to the scoped db::CursorType, db::LockType and db::CursorLocation enums.

I map each digit onto its named enumerator. Cursor 0 becomes CursorType::ForwardOnly and 3 becomes Static. Lock 1 becomes LockType::ReadOnly and 4 becomes BatchOptimistic. Location 3 becomes CursorLocation::Client. I set the 0 in the location slot to CursorLocation::Server, which is how the other converted lookups spell it. The trailing 1 on the two lookups stays as it is, because it is what keeps them to a single row. I want to get this mapping exactly right. Swapping ReadOnly and BatchOptimistic on the parts grid would stop edits to replacement parts from being written back. Making the order list forward-only would break RecordCount() and the Clone() walk that buildOrderList relies on.

I could also trim the lookups down to fewer arguments and let defaults fill in the rest, as the frmServisy type query does with CursorType::ForwardOnly alone. I decide against that. These calls need the record limit of 1, which is the last positional argument, so every option in front of it has to be spelled out anyway. Keeping all the arguments explicit also matches how the device card and plan modules are converted.

The change has to be complete. If the overloads now take the enums, any call left with integers will probably fail to compile, or worse, end up on a different overload. So every call site in this file needs converting, along with the other forms and the grid tests that use PrepareRecordset. Those tests also drop the old trailing -1 and 0, -1 arguments. I still need to check that those arguments really were default values and not meaningful options. The longer lines need rewrapping to fit the column limit, but none of the SQL or parameter binding should change.

The best test is one that checks behaviour survives the renaming. A form filled for a service record should show its replacement parts in an editable grid that saves in batch. The order list should report its record count and walk a clone of itself. A finished order should still come up as frozen. Saving with a type name that has since been deleted should still give the warning. The existing grid tests already open static, batch-optimistic, client-side recordsets by name, so they show the enum path works for the grid case.